When analysis fails, a BPM or key cell shows "Err", and its tooltip only says that the last analysis failed, plus the audio file if one is known. The reason is lost. Users should be able to hover the cell and see why it failed, and the reason should stay there after a restart.

Today the header declares two structs. AnalysisTarget carries daw, bpm, key_sig, analyzed_audio and analysis_basis. AnalysisResultWrite carries the path, values, detected_bpm and analysis_basis. Neither has anywhere to put a failure reason, so nothing can be saved, and the tooltip can only give a generic "failed" line. Also, after a single project is written, the cell tooltip is set to just the audio name, even when the value is "Err". I am adding an analysis_error string to both structs, with empty meaning no error or unknown. It lives in a new projects column with a '' default, added through the column upgrade list and in the schema, so older catalogues still load.

write_analysis_result has to set the column in both UPDATE branches, so that a later success clears a stale reason. analysis_target and ProjectRow have to read it back. I am also moving the tooltip logic out of RowFiller onto the window, so the refresh path and the per-project update share it. The reason is shown as stored, not translated. Tests should check that the reason round-trips, that an empty error overwrites a previous one, and that the "Err" tooltip includes the reason only when one is stored.